The messages about who is holding a saved state's lock are hard-coded English. Examples are "another of these editors" and "%1 (process %2)". A translated build cannot show them in the user's language. They should be translatable and sit with the other saved-state file messages.

Today holderOf reads up to 512 bytes of the lock file and splits them into lines. If there are fewer than three lines, or the first is not kLockMagic, it returns a QStringLiteral "another of these editors". Otherwise it formats "%1 (process %2)" from the stored name and pid. StateLock::tryOnce sets m_holder to the same literal when stillThere fails. These strings end up inside the "is being saved by %2" message, so leaving them untranslated would give a mixed-language sentence.

I will wrap them in QCoreApplication::translate under the "StateFile" context. That is the context the neighbouring saved-state messages use, so lupdate gathers them together. I am not using tr(), because these are free functions and a non-QObject class. The file probably needs the QCoreApplication include, which I still need to check. The arg order stays the same: lines[2] fills %1 and lines[1] fills %2, so translators can reorder them. A test should check that with no translator installed the English text and the holder format come out unchanged.